When a move or love key is pressed, the sound forecast is one frame late. In the frame that polls the press, the dash and zoop cues are still told they will not play on the coming beat. Only from the next frame, once the command is on the board, do they hear that they will. A cue that trusts the forecast to prepare its sound gets a wrong word for a whole frame, and then the answer flips. From the very frame that polls a move or a love, every forecast should say it plays on the beat it really plays on.

Today `Round::forecastSounds` asks `player.dashWaits(board)` and `player.loveStartsWithin(board, least)`. Both learn of commands only from the `CommandBoard`. `dashWaits` returns true if one of "move up", "move down", "move left" or "move right" is on the board and not ready. `loveStartsWithin` returns false at once unless "love" is on the board and not ready. A key press is polled in one frame and posted to the board only at the start of the next frame. So the forecast made at the end of the polling frame cannot see the press yet, and it says no.

The cause is that the forecast reads the board, not what has just been polled. I could post commands in the same frame that polls them, but that shifts gameplay timing for every command just to fix a forecast. Instead I let `forecastSounds` find out what this frame polled: `actions->isActive("move key")` and `actions->isActive("love")`. It passes that to the player as a `posting` flag. This is sound because what was polled is posted at the start of the next frame, before any release can be processed. Giving `Player` a plain bool also keeps the action map out of `Player`. `dashWaits` returns true at once when posting. `loveStartsWithin` now returns false if "love" is ready, or if it is neither posting nor on the board. Everything after that check stays the same, so radius, `loving` and the time window still decide the answer.

There are some edge cases. If love is posting but not yet on the board, the ready check runs on a command the board does not hold. I still need to look at what `isReady` returns in that case; probably false, which lets the posting case go on. A love that must wait a beat should still be forecast for the beat it really starts on, and never for the earlier one. A release that the music ends before must still forecast nothing. The blow forecast does not change. I also need to make sure "move key" really is active for every arrow key the player uses.

The test `AMoveAndALoveAreForecastFromTheFrameThatPostsThem` currently takes its snapshot after the polling frame, so it skips exactly the frame that is wrong. I rename it to `AMoveAndALoveAreForecastFromTheFrameThatPollsThem` and take the snapshot `polled` before the polling frame. Then `forecastThroughout` must hold for both dash and zoop on the 500 ms beat from the polling frame's forecast up to the release, and each cue must still play only on 500 ms. While I am in the file, I brace the loops that wrap a gtest `EXPECT`. Those macros expand to if/else, so an unbraced `if` around them risks dangling-else warnings. I also realign the `std::all_of` arguments.

The other tests pin the rest. `NoForecastIsWrongOverGamesOfRandomKeys` checks that no forecast now claims a play that never comes. `ALoveThatMustWaitABeatIsForecastForTheBeatItReallyStartsOn` checks that the earlier polling never marks 1000 ms as playing. `NothingIsForecastForAReleaseTheMusicEndsBefore` checks that a forecast that says yes early never reaches past the end of the music.